When a request's text files have columns whose '.' groups thousands, the re-read values go back into the frames in two different ways. The training file's columns are set by position. The test file's columns are set by the name of the paired training column, which breaks when the test file's names differ or repeat. Both files should get their re-read columns the same dependable way, without changing the frames the caller passed in. The small guards around steps that may fail should also stop needing placeholder return values.

Today `frames` copies `train_data` only if `marks.training` is non-empty and then calls `isetitem(j, values)` for each entry. For the test file it copies `test_data` and assigns through `__setitem__` using `train_.data.names.columns[j]`, so it locates the column by the training file's name. That is fragile: the test file's column may be named differently, and a repeated name would hit every column with that name. I mean to put this in one shared helper in the common columns header that copies the frame only when there is something to replace and sets each column by its position. The call sites then read `numbered(readers_, with_columns(frame, marks))`. The header comment on the marks probably has to say that test positions are now in the test file's own frame, and the decimal-mark code that fills `marks.test` needs a look so it records those positions.

`or_nothing` moves out of the reading header into the common errors header. It should also accept a callable that returns nothing, so `print_refused_features` can drop its dummy `std::string()`. Tests should pin down three things: test columns whose names differ from or repeat the training names get the right values, the caller's frames are left unmodified, and an empty mark list passes the frame through unchanged.